A second "Quiz Me!" press in the chapter dialog, one that arrives while the first is still starting the quiz, starts the quiz again. The quiz should start exactly once per dialog, and any later presses or calls should do nothing.

Right now cmdQuizMe_Click checks the typed count with AcceptedQuestionCount. If the count is accepted it goes on to StartQuiz. StartQuiz sets State().Progress.FormMode to "Chapters", saves the window placement and, if Windows().loadMainWindow is set, goes on to load the main window. Nothing records that this has already happened. So a second click that reaches the button while the first is still at work, probably through events pumped during that work, runs the whole sequence a second time. Other code may call StartQuiz directly as well, though that still needs a look.

I'm adding a QuizStarted member to the dialog, false at first. StartQuiz returns at once if it is set and sets it before doing anything else. The click handler also returns early so a late click doesn't overwrite txtInput. I'm not disabling the button, because a flag also covers callers that don't go through the button. A test should call StartQuiz twice, or click twice, and confirm the start sequence runs only once.